SVG designs can name CSS style sheets through xml-stylesheet processing instructions placed before the root element. We need a guarantee that these instructions survive when a design document is prepared by the SVG normalizer. Without them, the design's sheets can no longer be found by title, including the default title, and the calendar cannot apply them.

The existing test originalStaysAndNullStaysNull already checks several things. Preparing a document leaves the original text unchanged, the prepared copy differs from it, and a null document stays null. It says nothing about what comes before the root element. The prepared copy is what the SVG calendar will read its sheets from. It gets them through LMCssSheetTitleIdMap, and LMCssSheetRegistry::sheetTexts looks up each title's sheet id. So if prepareDomDocument copied only the root element, the titles would silently vanish.

I extend the same test instead of writing a new one, because it is about what the copy keeps. The input document carries one xml-stylesheet instruction with href "winter.css" and title "Winter" ahead of a bare svg root. I build the title map from the prepared copy, not the original. The test then pins two things: the "Winter" title maps to the sheet id "winter.css", and "Winter" is the default title. I still need to check that prepareDomDocument really clones the document-level nodes. If it does not, it must be changed too.